Stepping through a recording prints every packet through the output sink, and today text can only be handed to the sink as a ready-made string. Every packet line is built somewhere else first and then copied in. On large recordings this extra copy is wasted work. Formatted text should go straight into the sink's own buffer.

Today the sink takes text only through Write(std::string_view). A caller printing a packet probably formats into a temporary first, and Write then copies it into buffer_. I want a two-step form instead. The caller asks for room for up to maxBytes, and I grow buffer_ by that much and return a pointer to the new tail. The caller formats in place and then passes back the end pointer, and I shrink buffer_ to that length. I am not adding a Write overload that takes a format string: callers already have their own formatting code and only need somewhere to put the result.

The rules have to hold exactly. The returned pointer is valid only until the next call that can resize buffer_. The end pointer must lie between the returned pointer and that pointer plus maxBytes. For a Kind::None sink, the committed bytes are cleared so that discarding never keeps what was written. After every commit FlushWhenFull runs, which probably matches what Write does; I should check that.

Tests should pin four things. Committing the start pointer unchanged adds nothing. Text() on a memory sink matches what Write would give for the same text. A discarding sink stays empty. The new benchmark, which prints every packet into a discarding sink beside plain slot reads, tracks what this saves.